The test that searches the X display for the chart window (class CORVANTILEGRAPH) can kill the whole test process. If a window is destroyed between being listed and having its class read, Xlib raises a BadWindow error. This happens while the chart closes. The lookup should tolerate such windows and keep searching.

chart_window walks the tree returned by XQueryTree and reads each child's class to find one named CORVANTILEGRAPH. That listing is only a snapshot. While the chart window is closing, a child can vanish before its class is queried, and the server answers with BadWindow. Xlib's default error handler prints the error and exits, so a test that is only polling for the window to disappear kills the run.

I want a no-op error handler installed only for the duration of this lookup. I'll call XSync first so errors from earlier requests still reach the previous handler and aren't swallowed. I'll restore the handler through a small RAII struct so every return path is covered, and sync again before restoring so late async errors from the query land on the ignoring handler. A vanished window should then just count as not a match. The test should cover polling while the chart closes and check that the process survives and the lookup returns 0 once the window is gone.